Right now a second start of the game, or a lock that cannot be made, simply ends the run silently. SIGTERM or Ctrl-C kills the program outright, so saves and the game thread are never wound down and the exit status says nothing useful. The engine should end cleanly on those signals, say why a lock failed, and be able to wait for a lock another process holds.

Today the platform header offers only a non-waiting lock acquire: it returns -1 when another process holds the lock and -2 when locking is impossible, with no reason given. EngineMain just returns 0 on any failure. The header also has no way to catch quit signals, so SIGTERM and SIGINT take their default action and kill the process in the middle of a frame. I will widen the lock call with a `wait` flag and an optional `why` string, and default both so that existing callers keep compiling. The -2 case becomes "file cannot be made or opened". Because the lock lives in a file that now belongs to one user, I also want a check that a folder is a real folder, not a link, that is owned by the user and that no one else can write. That check goes here next to the lock.

For signals I am choosing polling over a callback. One call turns catching on and off, and another returns the first signal received. The main loop's pump already runs regularly, so it can turn that signal into RequestQuit. A second signal still kills the process at once, in case the process hangs. Tests should check the 128+N exit status after SIGTERM and after SIGINT, including a game spinning in a loop on the game thread. They should also check that a held lock yields -1 and that an unusable folder fills in `why`.